Two problems with the program's message boxes and save dialogs. On a yes/no question, Esc or the box's close button counts as "Nein", even where closing the box should just back out with no answer. And when a save dialog adds an extension to a typed name, the "replace existing file?" question names the file without the extension, not the file that will actually be written.

Right now TMessage only has the type, text, buttons, help context and details. The box follows Qt's rule: Esc and the close button click the escape button Qt picks, which is "Abbrechen", else "&Nein", else the single button. Some questions need a way out that isn't one of their answers. I'll add an escapeCancels flag, off by default, so existing callers behave as before. When it's set, the box should end without clicking any button and return mrCancel. No button returns mrCancel in that case, so the caller can tell it apart. Typing "n" or clicking "&Nein" must still give mrNo.

For save dialogs, TFileDialogSpec needs a list with one default extension per filter pair, with an empty entry meaning none. That lets the overwrite check build the real target name before it asks.

Tests should cover the following. Esc and close answer mrNo on yes/no, mrCancel on yes/no/cancel, and mrOk on OK alone. With the flag set, they answer mrCancel. Replace questions should name the file with its extension.